When I follow a list (a channel or playlist) from the New dialog, today only videos that show up on it later get downloaded. Everything listed right now is marked as already seen. Users who start following a channel often want its few newest videos too, without fetching the whole list. I want a way to say, while following, how many of the currently listed videos the first check should also take. It should be usable only while following is ticked. The list row's texts must stay whole at the dialog's smallest width, in English and Polish.

Right now FollowOfferedList passes a zero latest-count to FollowPage, so every entry in list_ is recorded as seen. The existing test checks this: after following, both a.mp4 and b.mp4 are in the seen list. I'll put a count spinner next to chFollow on its own row under the list radios, since one row would get too wide. The count goes through FollowPage instead of the zero. CheckForList resets it to zero, like it already clears chFollow. The spinner and its label are enabled only while chFollow is checked. Probably only the first N entries count as new, since a channel lists its newest first.

In the test, I'll first assert that seLatest is disabled, then click follow and assert it's enabled. I'll set it to 1 and check that a.mp4 is not marked seen while b.mp4 still is. That shows the first entry was held back for the first check and the rest were recorded.

The second concern is layout. Adding a row and a second language can clip labels. So the test switches LangPolish both ways, calls SetLang, and resizes to minimumWidth. It then asks the textsfit helper for any cut-off text and prints them on failure. FitHeight probably needs to invalidate nested layouts so the new texts' sizes count. The clip-choices box in the same dialog likely needs its wide first row split too, or the check fails there.